When the vector file hits an I/O failure, the error says only what the system reported. Examples are a bare "No space left on device" or "Input/output error". It does not say which operation failed or on which file. This applies to reading the file's size on open, truncating a torn tail, truncating during compaction, and writing or syncing the temporary file that compaction builds. An operator cannot tell whether the main vector file or the compaction temp file is at fault. Each of these failures should name the operation and the file path, in the same style other storage files use, while keeping the error's kind.

Today VectorFile::open returns len.error() unchanged when env->size fails. It also uses TV_TRY on env->truncate when the scan stops before the end of the file, which means a torn or unreadable tail. VectorFile::compact uses TV_TRY for several calls: the truncate to zero when index_ is empty, both write_at calls (the 4 MiB flush inside the loop and the final one), and sync_all on the temp file. So each of these propagates the raw Env error. Those errors carry only the system text, because the Env layer builds them from errno.

I'll wrap each call site with file_error(op, path, err). It builds "<op> <path>: <text>" and keeps e.kind, so callers that look at the kind behave as before. For the operation words I'll use "reading the size of", "truncating", "writing" and "syncing". The path is the one that actually failed. In open that is f->path() for the size and vf->path() for the truncate. In compact it is `path` for the truncate and tmp_path for the temp-file writes and sync, since that is what the operator needs to look at. I'm deliberately leaving the open and rename calls alone. The open failure goes out through `return f.error()` unchanged, and rename still uses TV_TRY; they probably get their context from the Env layer, and that still needs a look. Doing it this way at the call sites matches replace_file and the WAL code, which wrap errors with the same helper. A blanket change inside Env would not know what the caller was doing.

The semantics don't change: every path still returns early on failure, and the in-memory state is untouched before the return. For example, end_ is not reset if the truncate fails. A test should use a fault-injecting Env to fail size, truncate, write_at and sync_all in turn. It should assert that the message starts with the operation and the right path, vector file or temp, and that the error kind matches the injected one.